The font loading code keeps two copies of the same loop. Each reads a file descriptor until it has the requested bytes and retries when a read is interrupted. One copy reads a whole font file, and the FreeType stream reads at offsets. They should share one routine so that a fix or behaviour change happens in one place, including on builds without POSIX file access.

Right now readRegularFile reads sequentially with ::read into the resized buffer. It retries on EINTR, stops on zero or error, then compares the total against the expected size. The FreeType stream callback in the font file code has nearly the same loop, but it uses ::pread at an offset and needs cerrno. I want one helper, readAt(fd, offset, data, count), that does the pread loop and returns how many bytes it got. readRegularFile then calls it with offset 0, closes the descriptor and checks that the result equals size. Using pread for the whole-file read is fine: the descriptor is fresh and only this code uses it. The stream callback already clamps count to the stream size, so it only casts types. The header needs a declaration. The non-POSIX branch needs a stub that returns 0, next to openRegularFile's -1 stub.

Tests should check that a file shrinking mid-read still makes readRegularFile fail, and that the stream still returns short counts near the end of the file.